Failed commands currently delete any target file they created, through a separate cleanup helper, rather than relying on the existing rollback paths. Drop that post-failure deletion so a failed command still reports the failure and leaves the user's existing files as they were.

Today `NewTarget` is constructed with the target path before a command runs. It records whether the path already existed, using `std::filesystem::symlink_status` on `rt::diskPath`. Its `ended` then removes the file if the status is non-zero and nothing was there before. `converted` and `importSource` both route their status through it. In `importSource` this duplicates the rollback that is already there: the STREAM spans the imports, and on failure `rt::abandonStream` is called. The deletion is a second, filesystem-level mechanism, working outside the runtime's own handling of the file. I want failures to rely on that handling alone, so I am removing the class, its declaration in this header, the `<filesystem>` include, and the `ended` calls. The statuses become plain returns: `converted` yields 0 or 1 directly, and `importSource` returns 1 on the early failures.

Edge cases: the failed `STREAM` branch still has to set `error` and close `relate` before returning 1. The existing test for a damaged language file still expects no "out.trn". That probably now depends on the conversion itself not producing the file, which needs a look. In the test, the `trn-to-typ` case on an empty input that expected no "new.ltf" no longer applies, so it goes. The `import-source` case switches to "g.trn". The test is renamed so it pins that each failing command prints its message and leaves the user's existing files as they were.